The CopyOverJp2 test case "a frame refused again after another frame's time" sets its time on frame 1, but the scenario is built around frame 2, whose channel 5 arrives early. The step should target frame 2 so the case tests the behaviour its name describes.

The entry feeds Info(0), then Write(0) and Write(1), then Write(5), which probably belongs to frame 2 if the trailing 2 is the channel count per frame. Next comes a time step, then Write(4), Write(2) and Write(3). Its time step is Time(1, 7). Judging by the neighbouring case, where Time(1, 6) sits among its own frame's channel writes, the first argument is the frame index. So the current case times frame 1, which has no channels written yet. It does not time frame 2, whose channel was pushed out of order and should be refused. That probably leaves the "refused again" path after a time step unexercised, or only partly exercised.

I am changing only the frame index to 2 and keeping the value 7 and the write order, so nothing else in the case moves. The expected outcome is encoded by the entry's final 2 and the checking code, so I still need to check that both hold for the corrected sequence. It also needs checking that Write(4) is refused again and that frames 1 and 2 complete once Write(2) and Write(3) arrive. No other entries are affected.